The deal state mixes pure game rules with table-flow concerns such as the human's turn, placement, hints and the turn driver. These live under rules/ and ai/. The UI and tests should work on a table-level deal object instead. That keeps the rules layer free of presentation and flow logic, and the deal can still be kept and restored as before.

Today the dialog's ReplaceAllCards takes a DealState& straight from m_deal. It reads m_lastPlay per seat to place the last plays. The dialog also pulls human_turn.h and placement.h from rules/, even though those headers are about driving the table rather than the rules. Other files have the same tangle: the auto-play driver, the kept-deal resume path and the tests all hold DealState directly, and hints and the turn driver sit under ai/. I want flow-level code to sit in its own layer, with a TableDeal that carries the table-side state. The rules code keeps taking const DealState& where it only needs rules data, as ChooseBid and NoteDealStep still do.

In this file the local reference becomes TableDeal&. The includes switch to the flow/ headers, and I add bidding_flow, deal_end_flow and deal_start next to their rules counterparts, which stay. Elsewhere, DealSettled, KeepDeal and RestoreKeptDeal move to TableDeal-based versions, KeepTableDeal and RestoreTableDeal. The kept-deal tests should still show that a restored table keeps back exactly the same deal at every step.